The packing and seeded-random code sits under the app server, so benchmarks and other non-server code must reach into the server to use it. Planning code should live in its own module and namespace. This benchmark has to keep building and generating the same searches afterwards.

This benchmark includes the packing header and the seeded-random header from the appserver directory. It pulls PackItem and PackVehicle from the server namespace, and its Random generator derives from server::SeededRandom. The packing and random utilities are moving into a planning directory under the planning namespace, so these references break. That is the only reason this file changes. Nothing about what it computes should change: the default seed 20250610, Uniform and Between all stay as they are.

I could keep the old names alive with aliases left in the server namespace. A clean rename gives one name for each thing, though, and the server's own sources already bring in planning names through using-declarations. So I point the includes at planning/packing.h and planning/seeded_random.h, swap the using-declarations, and change the base class. The SeededRandom(seed) constructor call in the initializer stays correct, because the injected base name still resolves. Other benches need the same treatment. The test is that it compiles and that seeded output is unchanged.